Every work station ends its first step in state 1. Today that value is a bare literal in cWorkStation::Update, and cCar and cWaterPump hard-code 1 again for their parked and idle states. Nothing ties these together, so a change to one would quietly desynchronise the rest. The ready state should have one shared definition that all these places use.

Right now cWorkStation::Update moves a station from e_stNew to e_stFresh, or removes it on e_stRemove, and then calls SetState(1) once it is fresh. The only note on that 1 is the header comment saying every station is ready after its first step. Separately, cCar::e_csParked and cWaterPump::e_wpIdle are both declared as 1. They depend on matching the base class's post-first-step state, but only because the number happens to agree. I plan to give the base class a named enumerator, e_stReady = 1, inside cWorkStation. The derived enums will initialise their first values from it, and Update will call SetState(e_stReady). The numeric values stay the same, so behaviour does not change.

Using a plain numeric constant would also remove the duplication. An enumerator fits better because the class already names its states with enum-style identifiers. I keep the underlying type as int32_t so it mixes with the derived eState enums in the same way. Other subclasses may also compare against a literal 1 for the ready state, and I still need to look for those. A test should check that a new car reaches e_csParked and a new pump reaches e_wpIdle after a single Update.